The fault recorder unit test has its own hand-written poll-until-deadline loop and leans on file and temp-directory helpers without saying where they come from. Other test suites now draw on a shared test-support library. This test should wait and read files through that same support code, so polling behaves the same across suites and the loop isn't repeated.

Today TimerWritesEveryPeriod spins the node on a thread. It then loops while ReadFile(path) differs from Line(raise), sleeping 20ms per pass, until a deadline 5s out. After the loop it cancels the executor, joins the spinner and does the real EXPECT_EQ. The other test files are moving to test_support types, such as TempDir and WaitFor from "wait.h". So I include "wait.h" and pull ReadFile, TempDir and WaitFor into the anonymous namespace with using-declarations. ReadFile and TempDir probably now live in test_support via "temp_dir.h", and I still need to confirm that.

I replace the loop with WaitFor(predicate, 5s). The 5s budget stays. The exact poll interval is now up to WaitFor, so I should check what it uses. The final EXPECT_EQ stays as the assertion. If WaitFor times out, the test still fails with a readable diff and still cancels and joins the spinner rather than leaving it running. Any other local helper loops in this file should get the same check.